The backend interface covers only time, a single screen rectangle with its work area, and waiting. That is not enough for a desktop backend to put the window system's top-level windows on a real desktop. It has no way to learn when a top-level window appears, moves, reshapes, restacks or goes away. It cannot receive a window's pixels or set the cursor. It cannot report several monitors or the desktop settings that dragging and double clicks depend on. The interface should carry all of this, and the headless backend should keep working unchanged.

Today TBackend declares four pure virtuals: NowMs, ScreenRect, WorkArea and WaitUntil. The window manager reaches the machine only through these, so a desktop backend has no hooks for mirroring. It never hears when a top-level window is shown, moved, restacked or destroyed, and it never gets the pixels to put on screen. The window manager is also gaining input, activation and a move/size loop. Those need desktop settings, namely whether windows drag in full and the double-click time, and they need to know whether whole-window alpha and screen capture are possible.

I am adding these as virtuals with defaults rather than pure, so the headless backend compiles untouched. Monitors defaults to one entry built from ScreenRect and WorkArea. WindowChanged, WindowDestroyed, Present and SetCursorShape do nothing by default. SupportsLayeredAlpha and DragFullWindows return true, DoubleClickTime returns 500, and CaptureScreen returns false, which tells the window manager to compose its own windows. WindowChanged passes only the HWND: the backend reads the state back from the window manager instead of getting a parameter struct that would drift. HWND moves out of the window manager header, so this header pulls in TMessage.h, and it forward-declares TSurface and TRegion. Present's dirty region is in window coordinates.

Elsewhere, FinalDestroy has to call WindowDestroyed only for windows without a parent. The callers of WindowChanged and Present still need a look as they are wired in. A test should use a recording backend and check that WindowDestroyed fires once for a destroyed top-level window and never for a child. It should also check that the default Monitors returns exactly the screen rectangle and the work area.